Our 32-bit build of the file-timestamp conversion code pulls in 64-bit signed division, which that module should not depend on. Converting between a FileTime and its broken-down calendar fields (year, month, day, hour, minute, second) should keep exactly the same results for every value a FileTime can hold, from 1601-01-01 up to the maximum FileTime. It should simply stop requiring signed 64-bit division on 32-bit targets. Round-trips and the existing validity rules must not change.

The civil-date helpers, DaysFromCivil and CivilFromDays, do all their work in int64_t: the era, year-of-era, day-of-year and day-of-era values, and every division by 400, 146097, 1460, 36524, 365, 153 and 5. FileStamp::FromFileTime also computes the day count and second-of-day as int64_t, passes an int64_t year out of CivilFromDays, and narrows it afterwards. On a 32-bit target each of those signed 64-bit divisions probably becomes a call into a compiler runtime helper. That is the dependency I want to remove from the 32-bit module.

The real question is whether 32 bits is wide enough, and it is. A FileTime is below 2^64 units of 10^7 per second, so the largest seconds value is about 1.8 * 10^12. That gives about 2.1 * 10^7 days, far inside int32_t. Inside CivilFromDays, z grows by 719468 and stays near 2.2 * 10^7. The era is at most a few hundred, so era * 146097 and the 5 * doy and 153 * mp products all stay small. For DaysFromCivil, ToFileTime only runs on valid stamps, and its comment already limits the year to 1601 through 30827. Since yoe is below 400, yoe * 365 and era * 146097 fit easily. So I switch every local in both helpers to int32_t, pass year straight into the int32_t out-parameter, and drop the casts that narrowed 64-bit results.

I considered keeping int64_t and casting only at the division sites. That would scatter casts through a compact algorithm and invite regressions. Narrowing the types themselves is cleaner, and a short comment can record why 32 bits is enough. The constants change too: kSecondsPerDay becomes uint32_t and kDays1601To1970 becomes int32_t, so mixing them with 32-bit values does not quietly promote those values back to 64 bits.

Some 64-bit work is unavoidable, and I leave it alone. Dividing the uint64_t local value by kFileTimeUnitsPerSecond, and seconds by kSecondsPerDay, stays 64-bit unsigned. kSecondsPerDay converts to uint64_t there, so that division stays unsigned; I am assuming the unsigned helper is acceptable, since the concern is signed division. The quotient is then cast to int32_t and the remainder to uint32_t. The hour, minute and second derivations work on that uint32_t value.

In ToFileTime I widen the result of DaysFromCivil to int64_t before adding kDays1601To1970, so days stays int64_t. The later days * kSecondsPerDay is then a signed 64-bit multiply, because int64_t can hold every uint32_t value. Multiplying is fine; only division was the issue. Valid years start at 1601, so days is never negative there. I should still check whether anything else in the file calls these helpers with int64_t arguments or relies on the old int64_t year out-parameter. The year member must be int32_t for the direct pass to compile, which I need to confirm.

Tests should pin the boundaries and a few ordinary points. FileTime 0 should map to 1601-01-01 00:00:00. The maximum FileTime, ~0ull, should give the same fields as before, in the year 60056. I should also cover 1970-01-01, a 29 February in a leap year, 1 March right after it, and the century years 1700 and 2000. Round-trips through ToFileTime should reproduce the input for dates up to the 30827 limit. If possible, the 32-bit build should also be checked for any remaining reference to the signed 64-bit division helper.